Some lines in the fuzz harnesses run past the project's line-length limit, so the code does not match its required formatting. Single-statement helper functions are also written on one line, which the house style does not allow. The fuzzers should pass the formatter check with no change in what they do.

In this harness, the loop that feeds chunks works out `gap` in one long line. That line holds a ternary: a draw from 0..3 decides whether to take a gap of up to 700 ms or use 0. The line is longer than the formatter allows. The harness next to it has the same issue in a few places. The `BuildFlowAnswer` call is too long. So are the `ImitFlIndex` assignment with its trailing comment and the `ImitRashod` ternary. On top of that, `active` and `sameSingle` are written as one-liners, and the formatter expands those.

This is purely a layout fix. The fix is to reflow each statement the way the formatter would, breaking after the `=` or after an opening parenthesis and leaving every expression unchanged. I must keep the order of the FuzzedDataProvider calls exactly as it is, because the order in which bytes are consumed decides what each corpus input means. Since behaviour does not change, no new test is needed. The check is that the formatter runs clean and the existing corpus still replays the same way.